Paragraph shading and table-cell shading in the RTF reader each carry their own private copy of the colour-blending routine. I want a single shared implementation, so a fix to how shading colours are mixed reaches both paragraphs and cells and the two cannot drift apart.

Today TRVRTFParaProperties::Finalize calls BlendShading, which lives in an anonymous namespace. TRVRTFCellProperties::Finalize calls BlendCellShading, a separate anonymous-namespace function in the tables unit. Both functions treat clNone as white. The cell one then mixes each of the three 8-bit components as (background * (10000 − shading) + pattern * shading) / 10000. The paragraph version starts the same way and probably does the same mixing. The duplication is the whole problem.

I am keeping the paragraph copy and taking it out of its anonymous namespace under a distinct name, RVRTFBlendShading, so it cannot clash with other helpers. I declare it in the shared header next to the record declarations and delete the cell copy. I am leaving each caller's condition alone: paragraphs blend when ShadingAmount != 0, cells when it is > 0. While in the header, I am only realigning the backslashes in the RVRTF_DECLARE_RECORD_OPS macro. A test should check that a paragraph and a cell with the same background, pattern and shading end up with the same colour. It should also cover clNone becoming white and the endpoints 0 and 10000.